The Ocat family accepts a non-integer response such as y = 2.3 as if it were category 2, because it rounds the value and only checks the rounded category. A response that is not a whole number names no category, so fitting with it should fail with an error, not quietly succeed.

Right now Ocat::check_response rounds each y half away from zero, saturates the result to an int64, and accepts the row if that integer falls in 1..n_cats. So 2.3 passes as 2 and 3.5 passes as 4, and the fit goes ahead on data the user probably mistyped. What I want is for the range check to also require the value to be an exact integer. I keep the rounded double and accept the row only when it equals y[i] and k lies in range. A NaN fails that equality, so it is refused as well. Infinities should already fail the range check once saturated.

I leave the error message text as it is, since it already says "an integer in 1..=". I do change the header comment so it describes refusing non-integers instead of the rounded range. Tests should cover 2.3 and 3.5 being rejected with this message at the right row, integral values still being accepted, and the limits 0 and n_cats+1.